When a second operator deletes or changes entries while I am working on the current-account entries screen, reloading the list through the filter dialog and confirming it as it stands shows the fresh list. The day's balance under the list does not move with it. It keeps the balance of the list shown before, so the figure under the list no longer matches what the books hold. Verify already brings the balance along. The filter should do the same, and so should the cheque emission path, which reloads the list. Then the balance the operator reads always belongs to the list on screen.

Today sbtVerificarClick records the list's content generation before it reloads. After LocateMovement, it calls SaldoDia only if ContentGeneration differs from what was recorded and listedAccount_ is not empty. sbtFiltroClick runs CarregaLista with "BOTAO_FILTRO" and switches to the data page, but it never looks at the balance. So a list that changed underneath keeps the old nedSaldo. sbtEmitirChequeClick also goes through VerifyKeepingCurrentList and then the cheque emission, and it has the same gap.

I could call SaldoDia unconditionally after every filter, but the verify path deliberately leaves the balance alone when nothing was written since. I want the same rule everywhere. So I am pulling the condition out of sbtVerificarClick into a private helper, BalanceFollowsList(shown). Each caller captures the generation before it reloads and passes it in. The verify comment that explains why moves onto the declaration. In sbtFiltroClick the capture comes before CarregaLista and the call comes after SetActivePage. In sbtEmitirChequeClick I capture after FindChosenAgain and call the helper just before repaint. The listedAccount_ check stays, so a screen with no account listed still does not query a balance.

On edge cases: if the operator cancels the filter, or the reload returns identical content, the generation is probably unchanged and the balance keeps its value. That is the intended behaviour. The helper relies on ContentGeneration bumping only when the contents actually differ, and I should confirm that in the dataset.

The existing verify test becomes a table of cases. One case clicks sbtVerificar. The other queues a modal handler that clicks sbtConfirma in the filter dialog and then triggers mnuFiltro. The two cases stand on different entries, "Crédito 1" and "Crédito 2", because the first case has already deleted its own. For each case the other operator deletes the entry, the list is reloaded, and the test asserts three things: the movement is no longer locatable, nedSaldo equals the absolute value of the other session's getSaldoDia for the processing date, and the displayed text differs from before. SCOPED_TRACE names the failing path.